There is no way to check that an output re-encoded only where the watermark shows, and copied elsewhere, plays cleanly in the player to its last picture. Today mpv's error messages only go to stderr, and nothing says whether playback truly reached the end. Test code needs both, so it can catch broken splices.

MpvPlayer already receives mpv log messages in HandleEvent and prints them with fprintf to stderr. A test inside the process has no handle on that text. Watching stderr would mean running the player as a child process, which is clumsy. It is also brittle once the player is driven in-process through OpenPlayer. So I want a problemLogged(QString) signal, emitted next to the fprintf with "prefix: text" trimmed. A test can then connect and collect the lines. The comment should say error level. That holds only if the log subscription is at error level, which I need to check where it is requested. Separately, `finished()` fires only with keep-open=no. With keep-open the last picture stays up, so I expose mpv's eof-reached as an AtEnd() accessor backed by an atEnd_ member. That member still has to be observed and updated.

The test pins the behaviour down. It makes a four-second clip with a group of pictures each second and B-frames, and marks it from 1 to 2 seconds. That needs the endTime parameter on WriteRedCornerTemplate. It runs the CLI with --smart on and requires "copied" in the output. Then it plays the result and waits until AtEnd or a nonzero exit status. It expects the position near 4.0 and no logged problems.